Clicking a column title in the request and sheet lists sorts by that column, then date descending, then ISN. Because these orders mix ascending and descending, the database probably cannot walk any index and sorts every row instead. I want each title-click order to be one an index can serve. Orders users already have saved in settings must keep working and be written back in the new form.

Today a click on KLIENTS in the sheet list, or on AGENTS, NUMURS, PASUT_NR or PASUT_DAT, gives "field,DATUMS DESC,ISN", and DATUMS alone gives "DATUMS DESC,ISN". A plan check on a probe table shows the problem. "ORDER BY D DESC, ISN" comes out as PLAN SORT (T_PROBE NATURAL) even with a descending index on (D, ISN). An ascending order over that descending index is sorted too. So every one of these list orders is probably a full sort. I keep each order in one direction. Column orders become "field,DATUMS,ISN", all ascending, like the existing ISIZPILDITAJS and PLAN_DAT ones. The date order becomes "DATUMS DESC,ISN DESC" so it can walk a descending index such as IX_O_SERVIS_PIET_DATUMS_DESC. I could instead make every tail descending, but each leading column would then need its own descending composite index. Ascending tails need no new index for those columns.

The risky part is stored settings such as lapas_order and piet_order, which hold the old texts. ListQuery only accepts an offered order, so each order needs its former texts as aliases. A stored former text, matched case-insensitively and trimmed, should select that order and then report its current text. A partial text like "NUMURS,DATUMS" must still fall back to the default. Tests should pin each column's text, the alias mapping, and that closing a window writes the current text back.